When a multi-connection download attempt fails, the temporary file is supposed to be deleted in several cases. It is probably left on disk when the path contains characters the plain C library cannot handle. Deletion should work for any path the downloader accepts, so stale partial files do not pile up.

In `CMultiDownloader::Impl::RunAttempts`, a failed attempt deletes `tempPath` at two points, both with `std::remove(tempPath.c_str())`. The first runs when the download is not `durable`. The second runs for `kResultFileSizeError`, `kResultMd5Failed`, or when `rangeMode` is off, and it is skipped by the early return on `kResultUserCanceled`. `std::remove` takes a narrow string and hands it to the C runtime. I think that on some platforms, Windows in particular, a UTF-8 path with non-ASCII characters is read in the local code page. The call then fails quietly and the wrong or partial bytes stay behind.

The project already has path-aware file helpers. I'll include `platform/file_system.h` and call `RemoveFile(tempPath)` at both points, leaving every condition and the cancel early return exactly as they are. I'd rather not convert the path myself with `text_convert` here, because that would duplicate what the platform layer should own. One case needs care: a non-durable attempt that fails with a size or digest error deletes the file twice. I need to confirm that `RemoveFile` on a missing file neither throws nor logs an error. Other `std::remove` calls in this file and nearby downloaders still need a look. A test should use a non-ASCII temp path and check two things: after an md5 failure the temp file is gone, and after a user cancel on a durable download it is still there.